Pivot-language inferred meanings in the dictionary data (the "~ … [inferred via …]" entries) look exactly like the dictionary's own meanings in the translation view. Readers can't tell a guessed meaning from a real one. An inferred meaning should be shown in grey from its "~" to the end of the text, in both lookup directions, with the headword still bold. Entries that merely contain a "~" or an "[inferred" bracket elsewhere must keep their normal look.

Today FormatTranslation marks the headword bold and colours the part-of-speech abbreviation such as "kb" blue. It never looks at whether the meaning was inferred. So an entry like "across ~ melalui [inferred via fi yli, pl przez; 2 languages agree]" renders like any other. I want a grey run (0x808080) from the "~" to the end of the text. The headword stays bold wherever it appears in that tail, so a later "takut" gets a bold grey run of its own, and the grey run before it stops where it begins rather than overlapping. Colour is an attribute of each run, so this should probably fall out of how runs are emitted.

Detection is the delicate part. A tilde alone is not enough, because real dictionary text can contain one. So I require two things: the "~" must be the first thing after the headword, and an "[inferred via" evidence bracket must follow. "x ~ takut" has no bracket and stays plain apart from the bold headword. "x kb takut ~ [inferred via fi a]" has its "~" later on and keeps only the bold headword and the blue "kb". The rule has to work the same for FoundLanguage::English and FoundLanguage::Indonesian. A table-driven test should pin down those four cases with exact run offsets and lengths. The JSON output's translationMarks probably carry this grey, which is worth checking.